MIDI program changes go wrong, and presets can go stale, in several situations. When a host bounces faster than real time without reporting offline processing, a selection waits for the background reader and the render gets the wrong sound. Presets saved by another process are not noticed until something here happens to ask. The reader also blocks saves and loads for its whole pass. Finally, an instance refuses to start when one start-up preset file is damaged, even though the store holds other presets. Fast renders should be exact, changes made elsewhere should show up, and a start-up file problem should not stop the instance.

Today the audio thread asks loadsFromMemory, and memory is used whenever a reader runs and the host's process level is not offline. Otherwise selectionReady either succeeds from the published snapshot or returns false, after waking the reader unless the program's writer flag is what it could not take. A host that renders faster than real time but reports a normal process level falls into the live path. Its selections then wait on a reader that cannot keep up, so the bounce depends on timing. I want a single decision, selectionSource, with three answers: Wait, Memory and File. "Rendering" means offline or pace_.fasterThanRealTime(). When rendering, nothing waits. A stale snapshot, or a place the snapshot lacks, is read from the file at once. Live behaviour stays as it was: wake the reader and wait.

A snapshot can also be fresh for this instance and still be stale on disk, because another process saved. So I keep the store's own change count in each snapshot, taken from the store file lock. During rendering I compare it against a lock-free peek at the lock file, which is why lockFilePath_ is worked out once in startReadingAhead. A diskGeneration of 0 means unknown, and while rendering I treat that as not fresh, so the file wins. Live, the reader's periodic poll carries the change instead. On a reader pass it syncs the tree from the store when it gets the lock with Try. If the lock is busy and a snapshot already exists, it simply returns nothing and looks again at the next poll.

The old buildReadAhead held LocationLock across every file read. I split the pass into two parts. First, under the lock, it notes the counts, the places and each place's parametres path, using a new PresetTree::parametresPath. Then it reads each file under a StoreGuard of its own, so a save waits for one file at most. If storeGeneration_ moves during the pass, the pass ends, because that change has already woken the reader. Records are keyed by path and shared through shared_ptr. An "All" place and its source bank therefore share one record, and records_ carries records across passes whenever the file stamp is unchanged. Records for presets that are gone drop out. An empty path gives a record that is not readable, which keeps the rule that "selecting moves the place and keeps the sound". The isPlainParametresFile check goes away. Whether a preset file that never ends can still stall a single read needs a look in openParametresForRead.

With shared records cheap, a reader pass may take the whole store while every instance's records fit the process budget. The count skips the "All" bank, since its records are shared, and my own records are subtracted from memoryInUse. The first pass, and any pass over the budget, reads around the place as before. The "nothing new" test now requires the same disk generation, and it requires that a whole snapshot is not replacing a partial one.

In loadStartupPresets, a failed readParametresFile fails start-up only when treeBankCount() is at most 1. Otherwise the instance keeps its program. The callers in the processing code must switch to selectionSource, call noteProcessCall each block, and use entry.record->words and readable(). The header comments change with them.

Tests should cover several cases. A fast but non-offline render with a stale snapshot takes File. A disk generation that moves, or is 0, makes rendering read from the file. Unchanged stamps reuse the same record object. An "All" place shares the record of its source. A store change in the middle of a pass publishes nothing. Over budget, the reader reads only around the place. Start-up with a damaged preset file returns true when banks exist.